Within a velocity layer, a sample file without a take number is ordered after the numbered takes. A bare file like "snare_hard.wav" should count as the first take and come before "snare_hard_2.wav". This affects the order of the generated pad samples and which one the kit treats as the layer's first take.

In `arrange`, each layer is stable-sorted by `parts.take`, falling back to the filename on ties. A missing take becomes `INT_MAX`, so an un-numbered file always sorts last. That is backwards for the usual naming habit, where the plain file is the original recording and the numbered suffixes are extra takes. I'll make a missing take compare as 0. It then comes before numbered takes, which I assume start at 1. If a file also carries an explicit take 0, the two tie and the filename comparison decides, which keeps the order deterministic. Once `INT_MAX` is gone, `<climits>` is no longer needed.

The factory kit test has to change. The snare's hard layer probably holds an un-numbered file and a numbered one. Its `sampleURL` now matches `samples[1]` instead of `samples[2]`, because the hard layer's first take moves up one position. The soft sample stays at index 0 with `high` 63. The test should pin that position.